The window header is built by a method on the App object, so it depends on the whole application just to read the palette and open the maker's site. The UI is being split into smaller services (look, language, dialogs, settings). The header should be built from only the pieces it needs, without reaching into App, so it can be reused and tested on its own.

Today App::header() takes the palette from App's Pal(). It wires the logo click to App's openSite through a lambda that captures this, and it sizes the subtitle with themeTextSize(). The other page builders are moving off App. The About tab now reads the language, look, update and dialogs services, and the shared helpers are being renamed to NewLinkImage-style capitalised names. The palette-aware builders are moving to Look. So the header should become a free function that takes a const Look& for the palette and a Dialogs& for opening the site. That is narrower than handing it a whole services bundle, and it keeps the header's dependencies explicit. It needs its own header file, which the About page will include.

The lambda has to capture dialogs by reference, which means the Dialogs object must outlive the widget. That probably holds, since Dialogs is owned for the window's lifetime, but I should check where it is built. The night-palette comparison and the gradient choice stay as they are. Callers of App::header() need updating. A test should check that clicking the mark calls OpenSite, and that the night palette gets the glow background while other palettes get the horizontal gradient.